Holding Return, Enter or Space on a focused push or tool button can press it more than once, because the key's auto-repeat counts as fresh presses. A held key should press exactly once, in every window, and a new press should need the key to be released first. The window-wide accessibility test only checks a single tap, so it cannot catch repeats. It should hold each key with repeats, the way X11 delivers them, and expect one press. Separately, the test for how date and time lists are named should state which word of the row label each list replaces, rather than guessing it from the name under test.

The test ReturnAndEnterPressTheFocusedButtonInEveryWindow walks every push or tool button that Tab reaches in every window. For each one it connects to the button's pressed signal and counts a press. On that first press it blocks the button's signals so that whatever the button does never runs. Then it sends one keyClick and expects one press. That setup is blind to the case I care about. Once the first press blocks the signals, a second press from auto-repeat would never be counted. Also, keyClick sends no repeats at all. The forms are getting held-key handling (installHeldKeys in the Form constructor), and the dialog-keys comment will promise that a held key presses once. The window-wide test has to be able to see a repeat that gets through.

So each key is now held with repeats, shaped the way X11 sends them (Repeats::AsX11Sends): press, two repeats, release. The button's signals stay blocked for the whole hold, using a scoped QSignalBlocker so they are restored even when the test fails early. Counting needs a channel the blocker doesn't cut. A QButtonGroup of the test's own serves for that. The button probably tells its group through Qt's internals rather than through its own signals, so the group's buttonClicked still fires while the button is silent. I count clicks instead of pressed because a click is what actually runs the button's action, and that is what must happen once. The group is made non-exclusive so it doesn't touch checkable buttons. The button is removed from it after the hold.

The main edge case is that a button can belong to only one group. Adding it to my counter would quietly take it out of a real group in the form and change the form under test. So I first expect button->group() to be null for each button. If some form does use a group, the test says so by name, though it still goes on to add the button to its counter. The rest of the test stays as it was: the focus check, counting the key names that pressed, and the tally per button.

The other change is in ListsAndBoxesAreNamedForWhatTheyHold, in the RowLabel case. Today the expectation is built from the accessible name itself. The code swaps in the list's word for the first word of the label that the name doesn't contain. That is partly circular, because a badly named list changes which word gets replaced and can still pass. I'd rather each row state the label word it stands in for. That is "Date" for the day, month and year lists under "Date of Birth", "Time" for hour and minute, and "Day" for the lists beside "Birth Day" in the 9 Star Ki and Chinese Zodiac windows. Row gets a second optional field, stands, and the check becomes an indexOf with a replacement.

If the stated word isn't in the label, I assert on the index and print the label's text. That way a relabelled window fails with a readable message instead of indexing out of range. The enum comment is reworded to describe the replaced word as the label's word for the whole row.

What the tests should pin down is this. For every reachable button, a held Return, a held keypad Enter and a held Space each give exactly one click, with none of the button's own handlers running. And each row-labelled list is named with exactly the declared word swapped. The finer points belong to the platform test: repeats reaching dialogs' OK and default buttons, a multi-line box taking every repeat, and a new press needing a release.